The status-outcome test for the sender expects one sender to keep a single connection across every status case, including replies whose body the sender never reads (404, 302) and a 204 that the simulated server sends with a body. Neither expectation matches HTTP. The connection can only be reused after a body has been read whole, and a 204 carries no body. The test should check status handling per case and should assert reuse only where it actually applies, so that it stops failing on correct behaviour.

The test makes one sender up front and runs every case on it. Each case does a RequestGetRD and then a RequestGetBody against a page that always answers with the body "res=200\r\n", whatever the status. At the end it asserts that the log has exactly two entries per case and that every entry shares the first entry's clientPort. That claim is too broad. RequestGetRD reads the body only on 2xx, so after a 404 or 302 the body is left unread on the socket. The sender cannot sensibly reuse that connection, and a sender that drops it is correct. A 204 that carries a body is malformed, and it would desynchronise whatever request follows on the same connection.

I make the page return an empty body for 204. I also create a fresh sender inside the loop, so that one case's connection state cannot leak into the next. The single sweep over the whole log at the end goes away. Instead, the reuse check runs per case, and only when the expected body is non-empty, which means 200 and 202. Then the body has been read whole and the RequestGetBody should go out on the same port as the RequestGetRD. Each case adds two log entries, so comparing the last two entries of the server log pins exactly that pair, without relying on the total count. For 204, 404 and 302 I assert nothing about reuse, because closing or keeping the connection are both acceptable there.

The comment above the test should say this: a body read whole leaves the connection free for the sender's next request, rather than claiming the connection is always kept.